Several CLI test files are laid out by hand and differ from what the project's formatter produces. Long RunMevko argument lists are wrapped at odd points, the command table is broken arbitrarily, and a trailing comment has two spaces before it. The tests should match the formatter's output so that later edits do not create unrelated whitespace churn.

The CLI example tests call RunMevko with long brace-initialised argument vectors, such as the render call with its width and height options and the clip-import call that is expected to fail. Each is broken across lines at a point a person chose, with continuation lines aligned under the first argument inside the opening brace. The formatter prefers other break points. It keeps the whole braced list on one line when it fits, either after the opening parenthesis or after the equals sign. A formatting pass therefore rewrites these lines, and any unrelated edit later would pull that rewrite in with it.

I am reflowing only whitespace. The arguments, their order and the assertions stay the same, so nothing about behaviour changes. The same pass also touches the sibling CLI test files: the kCommands table becomes column-aligned, the expectRefused calls are re-wrapped, and the comment spacing becomes a single space. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.